The sampler loading tests rely on sleeps and wall-clock limits. The race tests hold the sampler's lock, sleep a little and hope both jobs get going, then sleep 300 ms and assume the older job has finished. The destruction test only checks that tearing down took under two seconds. On a busy machine these tests can pass without the race ever happening, or fail by chance. I want each test to force the interleaving it claims to cover, wait for real completion instead of fixed pauses, and check that destroying the sampler asks running jobs to stop.

Today the fixture's waitUntilSettled polls isSettled with a 20 s deadline, delivering messages and sleeping 2 ms between checks. The metadata check spins up to 1000 times with 5 ms sleeps. TheNewestRequestForAMappingWins takes the sampler's lock, issues both loads, sleeps 50 ms and then releases the lock, hoping both jobs are past their start by then. After the newer path settles it sleeps 300 ms and trusts that the older job has ended. AClearAfterALoadRequestWins holds the lock only while the request is made, clears, then sleeps 300 ms. None of this proves the order it describes. If the scheduler is slow, the older job may not have started, or may not have finished when the assertions run, so a bug could go unnoticed. The destruction test measures elapsed time against 2000 ms, which is a proxy for what I actually care about.

What I need is a way to stop one job at a known point. The recording processor's onSuspend hook is a suitable place to pause. A job that calls it from a pool worker, which I detect with juce::ThreadPoolJob::getCurrentThreadPoolJob() being non-null, is on its worker before it reads anything. In holdNextJob I hold only the first such suspend, using an atomic exchange on jobWasHeld. I signal jobHeld and then wait on releaseHeldJob, with the shared default timeout as a bound. releaseHeldJob is a manual-reset event. TearDown signals it before resetting the sampler, so a failed test can never leave a worker parked while the pool shuts down. I prefer this to holding the sampler's lock, because the lock also blocks the message-thread paths the test exercises, and it gives no guarantee about where each job is.

To replace the trailing sleeps, the tests need to know that every requested job has ended, the overtaken ones included. I want the sampler to answer hasLoadingJobs(). I still need to check that it reports the superseded jobs and not just the current path. waitForLoadingJobs runs the message loop until it is false. waitUntilSettled loses its timeout parameter and goes through ActionMessageLog::runUntil, which uses the shared default deadline. The metadata check waits for all jobs instead of the first read. With the older job held, its file no longer needs to be slow, so one second of tones is enough.

The newest-wins test then becomes: hold, load older, wait for jobHeld, load newer, wait until newer settles, release, wait for all jobs. Then assert that the mapping is still newer with a length of 1000. The clear test follows the same shape: hold the load, clear while it is paused, release, wait for jobs, and expect an empty path.

For destruction I install my own onSuspend. The held job waits on its worker with KivTestWait::until until job->shouldExit(), since there is no message loop there. It records whether the exit request came. Before resetting I make sure that the hold happened and that some pad shows loading progress, so another job is really decoding. Afterwards I assert heldJobAskedToExit. I clear onSuspend because the lambda captures locals by reference. Stopping between chunks belongs to the reader's and the stretchers' own tests, so this test no longer needs a time bound.

The edge cases are the hook firing on the message thread (ignored), the hook firing with suspend false (ignored), and later jobs passing through untouched. A held wait that times out still lets the test fail rather than hang.